The grid benchmark no longer fits the fast grid: the grid now records which code variant it runs rather than a bare replicate function, so the bench's kernel override stops working. The bench also only times its built-in nest shapes, which makes it hard to try the new windowed kernels on the larger nests they are meant for. Naming a kernel also skips the default timing, so its weights are checked against a reference grid that was never computed. The bench should build and time a nest shape given on the command line, and its per-kernel weight check should be meaningful.

Today `time_fast` takes a `ReplicateFunction` and, when one is given, writes it into `grid->replicate` before running the whole fast grid five times and keeping the best time. The fast grid no longer has that member. It now carries `const ReplicateChoice* code`, and `run_fast_likelihood_grid` calls `grid.code->matches`, which counts matches over all the replicates of a proportion. So overriding the function pointer alone no longer picks the kernel. The grid loop uses the whole choice's `matches`, and the windowed variants exist only as choices. The override has to become a pointer to the choice: `time_fast` takes `const ReplicateChoice*`, sets `grid->code`, and the kernel loop passes `&choices[i]`.

There is a second problem in `main`. When a kernel name is given (argc > 3), `fastSeconds` is set to 0.0 without running `time_fast`. That leaves `fast` uninitialised, and each kernel's weights are still memcmp'd against it. The "(WEIGHTS DIFFER)" verdict is then meaningless. I will always time the default grid, which also fills `fast`. It costs a few more runs, but the comparison is what makes the bench trustworthy.

What is missing is a way to try shapes that aren't in the table. Windowed simulation applies from `WINDOW_MIN_OFFSPRING` offspring where the processor allows it. As far as I recall, the built-in shapes probably don't exercise that boundary well, so I want "grid_bench fast custom L n1 n2 offspring [kernel]". When argv[2] is "custom" and there are at least seven arguments, I fill a `NestShape` named "custom" from `std::atoi` of the four numbers, which needs `<cstdlib>`. An optional eighth argument then names the kernel, instead of argv[3]. I could add a separate code path for the custom shape, but reusing the existing loop keeps the printing and the per-kernel comparison in one place. In a custom run, the first iteration substitutes the custom shape, the loop breaks on the second, and the prefix filter is skipped.

Edge cases: if the numbers fail to parse, `loci` stays 0. The run is then not treated as custom and falls back to prefix matching on "custom", which probably matches no listed shape and so prints nothing. Absurd sizes go straight into `make_nest`, and I haven't checked how it handles values past its limits, so that still needs a look. Kernels the processor doesn't support are still skipped. Without a kernel argument, every supported choice is timed, including the windowed ones.

Nothing else in the bench should need changing, but any other caller that set `grid->replicate` must move to `grid->code`. The tests already compare every supported choice's `replicate` against the plain steps, and `matches` against counting replicate by replicate. For the bench itself, I'll check that a custom run prints one line. On it, every kernel should report identical weights to the default grid, at least one nest at or above the window threshold should be included, and with a kernel argument the comparison should still be against real weights.